The batch report shows only whether each landmark is flagged. It does not say what the result's verdict was or why, and it gives no way to reach a scan's result or markups file. Reviewers need both: the verdict and its reason, to see why a landmark was flagged, and a direct link to each scan's output files so they can open them.

Today a ReportLandmark holds the name, the LPS position, the variance, a flagged bool and a thumbnail name. readLandmark reads the verdict text only to derive `flagged` and then drops it. ReportScan does not record which files in the output directory belong to the scan. To carry this information I add `verdict` and `verdictReason` strings to the landmark, and `resultFile` and `markupsFile` names to the scan. All four are empty when absent. That fits older results, which carry no verdict, and scans that wrote no markups. Storing the strings is simpler than re-reading the results when the JSON is built.

The collector fills `resultFile` from the result path's filename. It sets `markupsFile` only when `markupsPath(id)` is a regular file. The JSON writer emits "../"-prefixed links and adds the verdict fields only when the verdict is non-empty. Tests should pin down three things. An old result gives no verdict keys. A missing markups file leaves no "markups" key. The links point one level up from the page's directory.